The xboard interface lags behind the rest of the engine. GUIs speaking xboard cannot change any engine option, set the hash size or choose a thread count: "option", "memory" and "cores" are silently ignored, and the feature line advertises none of them. Games under xboard also never reach the Strong engine. Its clock handling, thinking output and move choice are its own copy of logic the UCI side has too, so the two protocols can drift apart. xboard users should get the same options, strength modes and time handling as UCI users, with one shared behaviour behind both protocols.

Today the xboard handler reaches straight into the search internals. It keeps its own time state in XboardState: depthLimit, secondsPerMove, levelSet, clockGiven, movesPerSession, incrementMs and baseMs. It works out a MoveBudget in clockBudget from the console's timeLeft, with a 50 ms reserve, and counts the engine's moves to find how many moves remain in a "level" session. It fills the searchLimits globals in startLimits, hooks printThinking into iterationHook, and falls back to chooseFirstLegalMove when the search finds nothing. The only way it knows about a search is the classic alpha-beta driver, so the Strong engine cannot be used from here. "option", "memory" and "cores" all map to ignore.

The UCI front end is moving onto a session layer that owns the clock, options, the record, move text and a think call with a listener. I want xboard on the same layer. Adding Strong-mode branches inside this file would be the obvious shortcut, but it would mean a third copy of budgeting and principal-variation formatting. So the time state leaves XboardState. The commands call setDepthLimit, setSecondsPerMove, setLevel and forgetMoveLimits, and the search gets clockLimits(). A small Listener class carries what the search needs from the protocol: whether to report iterations (after "post" or while analysing), printThinking on an IterationInfo, input polling, and whether to drop the move. In strong mode thinkAndMove goes through playStrongTurn and prints "move" itself. Otherwise playEngineTurn returns the Outcome that answerMove already takes.

Options need protocol syntax. The feature line gains memory=1 and smp=1, then one option= entry for each Option offered to GUIs, before done=1. Hash and Threads are left out because "memory" and "cores" carry them. Chess960 is left out because variants is only "normal". Check, spin, button, file and combo each have their own form; a combo marks the current choice with an asterisk and separates choices with " /// ". The "option NAME=VALUE" command trims both sides and ignores unknown names and names not offered to GUIs. It accepts a button with no value and reports any optionNote through telluser. "memory" is clamped to between 1 and the Hash option's max, and "cores" to between 1 and Threads' max.

There are edge cases to watch. "sd" must clamp to StrongMostDepth in strong mode, not MaxSearchDepth. End of input while thinking must still set StopReason::Discard so that no move goes out; readInputWhileThinking now loops on readArrivedLine and its three outcomes. Analysis used to return early when the side to move had no move. Now I call think with infinite limits and no book, and restore the engine colour only when a legal move existed; I should check that think sets the engine colour the way setEngineColour did. The edit-mode legality check used to round-trip through FEN so that castling rights drop where king or rook is not at home. soundPosition has to keep that behaviour.

Other pieces move with this. dispatch no longer flags clockGiven on "time", so the session clock must learn from "time" that the GUI gave a clock. "new" used to clear sd, st and clockGiven but keep the level, and forgetMoveLimits must do the same. startXboard needs clearClock. The "white" command becomes startGameEngineFirst, and "new" prints the outcome of startNewGame.

Tests should pin the feature line: option entries in order, the combo asterisk, and done=1 last. They should check that "option", "memory 0" and "cores" reach the option values with clamping. Thinking lines should keep their format, with mates as 100000 plus moves and time in centiseconds. "st", "sd" and "level" should budget the way they did under the classic engine. End of input during a search should produce no move line.